The version/system layer formats start-up error text by reaching into the framework application singleton for its "EXCEPTION_ID" string. That makes a low-level module depend on the application layer. Remove that dependency while keeping the same text: the table entry when present, else the built-in message.

Today FormatStartupError checks LFrameworkApp::Instance and, if it exists, asks it for GetFrameworkString(u"EXCEPTION_ID"). If that format is non-empty, it formats the code into it. Otherwise it falls back to the built-in "The application encountered problems during startup and will now close. (Error code = %d)". The only reason the version source includes FrameworkApp.h is this lookup, so the layering runs upward. I will invert it. The header declares a plain function-pointer type that returns the format, plus a setter. The application layer registers a source that wraps its string-table lookup. The pointer is kept in a std::atomic, because start-up errors can be raised from any thread.

Behaviour must not change. A null source, meaning nothing is registered, gives the built-in text. A source that returns an empty string also gives the built-in text. A non-empty format is used with the code substituted. The application side still needs to register the source, and perhaps clear it on teardown; I need to check where that fits. The test should cover all three cases for one code, such as 903, and reset the source afterwards so other tests stay isolated.